The particle pool tests have become more sprawling than what they check. The interval-after-reset case sits in its own test even though it needs the same setup as the full-pool case. A fixture helper hides which emit call a test makes. Long runs of single assertions make failures hard to read. The interval test also expects slot 1 only because of state left by an earlier emission, not because it controls where the search starts. I want fewer, tighter tests that cover the same behaviour, state the slot-search rule directly, and report the values involved when they fail.
</reasoning_effort>

The file header lists the concerns in order: slot search, emission draws with jitter and clamps, the emission interval, and ageing and ramps. Each has its own test. The full-pool test fills slots 0 to 99, moves the clock to 2.0, and checks four things after the dropped emission: emit returns -1, slot 100 stays invisible, lastEmitTime is still 1.0, and nextFreeHint is 0. A separate test then emits once with a 0.1 interval, resets, shows that an emit at 1.05 is refused, and expects slot 1 at 1.1000001, with a comment saying the search starts after the last slot taken.

That second test leans on incidental state. Slot 1 appears only because the first emit moved the hint and reset leaves it alone. The comment describes a consequence, not the rule. The rule is that the search begins at nextFreeHint. I'll set the hint explicitly, to 7, and expect 7 back. Then the test states the rule, and any hint value works. The interval scenario also fits naturally at the end of the full-pool test. After the pool fills, lastEmitTime is 1.0. Resetting, setting emitInterval to 0.1 and emitting at 1.05 must still return -1, because the interval is measured from the last emission even after a reset. Emitting at 1.1000001 with the hint at 7 must succeed. Folding it in removes a duplicate setup and shows the same lastEmitTime carrying across the reset.

I could instead keep the tests separate and just fix the expected slot. That would keep the two-test layout but repeat the fixture dance for no gain. Since slot 100 staying unused is now one of several checks in a broader test, its reason belongs in a failure message on the assertion ("the spare slot stays unused") instead of in the test name.

The helper emitOne is used in only two places and hides the coordinates passed to emit. Inlining `ps->particles[ps->emit(1, 2, 3)]` is barely longer and makes each test readable on its own, so I'll remove it from the fixture. In the lifetime and colour test, the paired clamp checks become one ASSERT_TRUE. The four lifetime bounds and the two counts each become one expectation, with lo, hi, ones and zeros streamed into the message so a failure still shows the values. The bounds stay the same: lo at least 1.0 and below 1.01, hi below 3.0 and above 2.99, and both counts above 200. The jitter assignments can chain into one line.

In the ramp test, the six EXPECT_FLOAT_EQ calls become a got/expected table compared in a loop. I'll stream the index so a failure identifies the field. The comment about moving with the old velocity before gravity stays next to the expected values. The expected numbers stay the same: radius 1.5, red 0.75, blue 0.25, alpha 0.75, x 1.5, and y-velocity -5. Chaining endAlpha into the colour zeroing saves another line. The second update to time 3.0 stays as it is.

Edge cases are the two timing values around the interval. At 1.05 the gap from 1.0 is under 0.1, and 1.1000001 sits just past the boundary so float rounding does not make the test flaky. I also need nextFreeHint to survive reset, or at least not be overwritten before the emit, since I assign it after the reset. The header comment should be reordered to match the new grouping.